The stacking plan window ("Этажи") redraws its bars on every single change to the records table. When many rows change in one go, such as a whole floor being accepted or a project being opened, it rebuilds the plan over and over, which is slow. It also does this while the window is hidden. It should redraw once per burst of changes, and a hidden window should only catch up when it is shown.

Right now Form1 connects the table's dataChanged, modelReset, rowsInserted and rowsRemoved signals straight to StackingWindow::refresh. Each emission rebuilds the plan through StackingPlan::build, even when the window is hidden. A bulk edit therefore costs one full rebuild per signal. My plan is a single-shot, zero-interval QTimer owned by the window, with a new slot called scheduleRefresh. The slot starts the timer only when the window is visible. Restarting a pending single-shot timer does not queue a second timeout, so a burst of signals collapses into one refresh once the event loop has handled the waiting events.

Because hidden windows now skip the update, showEvent must call refresh so a window that missed changes catches up. refresh stops the timer, so a direct call such as the colouring box, the roomFlagsChanged hook or the explicit refresh in showStackingPlan cancels any pending duplicate. Those direct connections stay synchronous, since they are single user actions. I am not adding a dirty flag: refreshing on every show is cheap enough and simpler. The header needs the new slot, the showEvent override and a forward declaration for QTimer. The existing test sets a tenant cell and then checks the legend size right away. That check now has to be a QTRY_COMPARE, because the update arrives after the event loop runs.